diff_burns builds one (netuid, old_burn, new_burn) tuple for every changed subnet, and I'd like that per-item step to be cheaper when many burns change at once. The result must stay exactly the same: same tuples, same order, same ownership, no leaks.

For each entry in changed, diff_burns reads netuid and new_burn from now->values and old_burn from before->values. It builds a three-element tuple with PyTuple_Pack, throws the pending Python error on nullptr, and places the tuple into the preallocated list with PyList_SET_ITEM. PyTuple_Pack takes variadic arguments and increments each reference for us. In a loop that may run for every subnet, I'd rather allocate the tuple with PyTuple_New(3) and fill the slots directly with PyTuple_SET_ITEM. That is probably slightly lighter per item, and it matches how the list itself is filled.

Because PyTuple_SET_ITEM steals a reference, each object needs a new strong reference first, so I use Py_NewRef on each one. The nullptr check comes right after PyTuple_New and before any reference is taken, so a failed allocation leaks nothing. Once the tuple is stored, the list owns it, as before. A test should pin down the element order (netuid, old, new) and check that the refcounts of the source objects rise by exactly one per tuple, so that no reference is leaked or missing.